Two gaps in the graph window. When a stored data set is displayed, the acoustic figure fields (Leq, L10, L50, L90 and the Leq between the two slider marks) do not reflect the set's readings the way they do for a file or a live recording. A set with no readings should leave them all empty. Also, after changing a chart's look in the options dialog, there is no way to keep that look for future charts. The user should be asked whether it becomes the template. "Nein" changes only the current chart. "Ja" also saves it, so newly prepared charts start from it.

The graph window, TfrmGraph, already computes acoustic figures when it is filled from a file or follows a recording; the existing tests drive that path through a fill helper. The data-set role is fed through showDataSet with a DataSetDisplay that carries the sample arrays, a count, the chart extents, the overall average text and the slider positions. As things stand, that path probably updates the chart, the slider and txtAvgAll but does not run the same Leq/Ln/LeqAB calculation, so those text fields stay stale or blank for a data set.

I want showDataSet to feed the same figure calculation the other roles use, not a second copy of the maths. That way Leq, the percentile levels and LeqAB between the slider thumbs agree across roles. The case with count zero matters: the fields must be cleared, not left showing the previous set. The zero-readings check in the existing tests already expects empty text, so reusing that routine should give this behaviour for free.

For a test I use four samples two seconds apart, 60, 60, 80 and 80. The energy average works out to 77.0. With the thumbs on indices 2 and 3, LeqAB covers only the 80 dB part and must read 80.0. I then show the same display object with count, points and the slider reset to zero, and check that Leq, L50 and LeqAB are all empty. This pins down both the arithmetic and the clearing.

The second need concerns the options button, Button1, which opens ChartCustomizeDialog. Once the user accepts the dialog, I ask through TfrmYesNo whether the settings should become the template. On "No" only the current PESGraph changes. On "Yes" I also write the chart's settings to the template file. The location must be the one new charts read. From the test's use, that is templatePath(appDataFolder()), passed into PrepareChart. I'd rather reuse that single path helper than build a path inside the graph window, because a mismatch would write a template nobody ever loads. Whatever format PrepareChart reads, probably via the GraphFile code, is what the save must produce, so the save and the load should share that code. If the user cancels the customise dialog, the question should not appear at all.

Edge cases: the app data folder may not exist yet on a fresh install, so the save may need to create it first. That still needs a look in whatever writes the file. A failed write should not undo the change already applied to the current chart.

The test first removes any existing template and fills a file-role graph so the options button is enabled. It edits the subtitle to "Halle 3" inside the dialog and answers "No". It then checks that the subtitle is applied and that no file exists. It opens the dialog again, accepts unchanged, and answers "Yes". It then checks that the file exists and that a fresh PESGraph prepared from that path carries "Halle 3". That proves the setting round-trips through the file. The template is removed afterwards so other tests are unaffected. Nested onNextModal handlers let the test answer both modal dialogs in order.